The property card record no longer keeps every field as text: whether a card is cancelled is now a yes/no flag, and the valid-until day is now a real date. The `liftcard-cli property add` and `edit` commands still treat every JSON key as plain text, so they no longer fit the record. The JSON these commands read and print should keep exactly its current keys and text forms. A `DisDay` that is not a real date, such as `2019-02-30`, should be refused with "有效期至“…”不是有效的日期!" before anything is saved, as it is today.

Today the command file maps each JSON key to a QString member of PropertyCard through a small table of name and member-pointer pairs. toJson copies each member straight into the object. applyJson copies each present key straight back. That only works while every field is a QString. Now `cancelled` becomes a bool and `validUntil` becomes a QDate, so the pointer table cannot hold them. A bad date also can no longer travel as text down to PropertyRegister's save, which used to be where "有效期至…不是有效的日期!" was produced. The register tests for that message are going away, so the check has to happen wherever text is turned into the card.

The register already describes its columns with Db::TextColumn, built by Db::column and Db::flagColumn, and `注销状态` is becoming a flag column with "1" for true and "0" for false. I want the CLI keys to be described the same way: a vector of TextColumn<PropertyCard> holding the JSON names, with `Disable` as a flag column using the same "1"/"0". Output then goes through each column's write and input through its read. This keeps the JSON text forms identical to what the database stores, and I don't write a second set of date and flag conversions that could drift. I could hand-code a special case for the two typed fields inside the old struct, but that duplicates rules the columns already own.

applyJson now has to be able to fail. It will return bool and fill an error string. It still acts only on keys the object contains, so an edit that only sends `Tel` leaves the loaded date and flag alone. When a read fails, the message for `DisDay` must be exactly "有效期至“%1”不是有效的日期!" with the offending text, because that is the wording produced today. For any other key, such as a `Disable` value that is neither "1" nor "0", a generic "%1的值“%2”无效!" naming the key and value will do.

In `add`, the conversion now runs first, and a failure returns through `fail` before either AddWithNextNumber or SavePropertyCard is called, so no row is created. In `edit`, the card is loaded, the conversion runs, and only if it succeeds is the save attempted. Both failures go to the same `fail` call, so a bad date leaves the stored card untouched. The file needs to include the TextColumns header.

There are edge cases to think about. An empty `DisDay` should probably read as "no date"; the register tests use a null QDate for that, but I still need to check that Db::Text::read accepts the empty string. jsonText is also computed for absent keys, which is harmless because the read is guarded by `contains`. The printed `Disable` value will come from the flag column, so it stays "1"/"0" rather than becoming JSON true/false.

For tests, the CLI test should check that `property edit` with `{"ID":"65001","DisDay":"2019-02-30"}` writes "有效期至“2019-02-30”不是有效的日期!\n" to stderr. After that, a normal edit of `Tel` should still succeed, and the listing should still show the earlier date 2019-05-06, which proves the rejected edit saved nothing. A round trip of `Disable` and `DisDay` through `show` would also be worth pinning down.